The anti-alias prefilter prototype only just meets its job. It has about 0.06 dB of passband ripple and roughly 120 dB of stop-band attenuation, which leaves almost no margin for a converter meant to deliver 120 dB. I want a stronger prototype: a passband within about 0.01 dB of unity up to pi/2, and around 134 dB of rejection beyond the stop-band edge. Both must still hold after the filter is retuned to other corner frequencies. The tests should check these tighter figures, and nothing should break if the number of biquad sections changes.

The current test treats the prototype as exactly seven biquads. It passes 7 to cascadeDb and declares the retuned copy as std::array<sBiquadCoefs, 7>. It accepts up to 0.0626 dB deviation below pi/2 and requires -119.9 dB from _aafPrototypeStopBandFreqRadians to pi. After ResampleIIRCornerFreq moves the edge to 0.5, 0.91875 and 0.2 times pi, it allows 0.07 dB at DC and -119 dB beyond the new edge. The deeper, flatter design I am moving to will probably need a different section count. Every hard-coded 7 would then either fail to compile or measure the wrong cascade.

I will take the count from cDSPBlocks::kAntiAliasSections and not from proto.size(). The other users of the prototype need one shared compile-time size for their std::array types: tunedCoefs, PairedPrefilter::tune, and the halving coefficients in the pair bundle. Using that one name in the test keeps it tied to the same definition. The paired prefilter packs sections two per vector and pads an odd count with a zero-coefficient section, so an odd count should still work. I still need to check the split-across-threads path with the new count. The halving path now goes through stagekernels::widePrefilter with a scratch buffer, which also needs checking against the new section count.

The test should pin down the new limits. The prototype must stay within 0.011 dB of unity up to pi/2 and reach -134.5 dB from its stop-band edge to pi. Each retuned cascade must stay within 0.011 dB at DC and reach -134.0 dB beyond the new edge. That target is half a dB looser to allow for float rounding during retuning. The existing checks stay as they are: retuning from 1.0 to 1.0 leaves a1 unchanged, and the response at 0.97 times the target is above -100 dB, which shows the edge moved to the target and not past it.